The memory dialog writes the user's choice straight into object-count and selection tables owned by the application object. Creating a document from that choice depends on those shared tables being filled and then cleared later. The dialog should hand back what it found and what the user picked as its own result. A new document can then be made from that result, with no global state in between.

Right now CDlgLectureMemoire takes two ObjectTable references, tests and selected, and keeps them as m_tests and m_selected. These are the application's tables. FillList zeroes m_tests, and the reading actions mark entries in m_selected. The document code probably reads those same tables and resets them afterwards, which is why the tests check TablesCleared on CKelvane. Because of this, the dialog and the document are tied together through the application object. The dialog's .cpp also reaches theApp()->LinkErrorText for error messages.

I'll replace the two references with a small value struct, MemoryChoice, that holds tests and selected. The dialog owns one and exposes it through Choice(), and the constructor shrinks to session, erase and parent. Returning the struct by value suits the caller: reading becomes std::optional<MemoryChoice> ChooseMemoryObjects, empty when cancelled, and NewQX50DocumentFromMemory takes the choice directly. I'm defining the struct in the dialog header because the dialog fills it. Everything the .cpp used to write, including FillList's clearing, must target m_choice. Error text should come from m_session.ErrorText. Tests should build the dialog without app tables and pass dialog.Choice() to the document factory. They should also check that the selected objects and the empty-memory "New Object" case still give the right documents.